The ETC1 encoder's code sits in the global namespace under loosely named headers, and the result cache's change tracker is published as its own header and type although it is only an internal detail of the cache. That clutters the global scope and exposes internals other code should not reach. Everything belonging to the encoder should live in the `ETC1Encoder` namespace, with headers named consistently. The tracker should become private to the cache. Saving must behave exactly as before: a save is skipped when the table still matches its file, and the process-wide `g_etc1CacheMethod` setting stays where callers expect it.

The cache source keeps one static table, `ETC1Cache`, whose memory image is the cache file. Beside it sits a `g_changes` object of type `ETC1CacheChanges`, included from its own header. That object records every store's previous entry contents so that `ChangedSinceFile` can tell whether a save would alter the file, and `MarkSaved` makes it forget. Everything is declared at global scope, apart from the `ETC1CacheMemory` namespace for the public functions.

I am moving the encoder into `ETC1Encoder`, and this file is part of that. The tracker probably has no user besides this file, so a public header and a global type name only widen the surface. I will move it into the file's anonymous namespace as `CacheChanges`, next to `g_changes`, and drop the include. I could keep the header and only wrap it in the namespace. But then a type stays visible that nobody outside the cache should build, and the cache would still depend on a file whose only purpose is this one object. The tracker also needs `<vector>`, `<unordered_set>` and `<cstdint>`, which this file will now include directly.

The tracker's logic has to stay exactly as it is. `Record` ignores stores once the table counts as rewritten or the list has overflowed. When the list reaches `kMostTracked` (1 << 16) changes, it sets `overflowed_` and clears the list, which means "changed" without tracking. `AnyDiffers` compares only the first recorded `before` of each index against the current table. That first value is what the file holds, so two blocks that trade an entry back and forth and leave it as it was do not force a save. `MarkRewritten` clears the list and sets `rewritten_`. `Forget` resets all three pieces of state. `rewritten_` starts true, so a fresh table never claims to match a file. Entry comparison stays field by field over `keyLow`, `keyHigh`, `blockHigh` and `blockLow`, rather than a memcmp, so any padding cannot interfere.

The file's contents go inside `ETC1Encoder`, with `ETC1CacheMemory` nested in it and a closing brace at the end. The `sizeof(ETC1CacheEntry) == 16` check moves inside the namespace, because the entry type will be named there. The endianness assert has no names to qualify and stays at the top. `g_etc1CacheMethod` stays global and above the namespace, since code elsewhere probably refers to it unqualified. Moving it would break that code for no gain.

Other files need matching work. The cache header and the other encoder headers get wrapped the same way. Some headers are renamed under the `ETC1` prefix, for example the modifier search and modifier rows headers. Tests that use these names need `using namespace ETC1Encoder` or qualified names, and their includes must follow the renames. I still need to check the build for any leftover includes of the removed tracker header.

The existing result-cache and save tests are what should hold. A fresh table must report changed. After `MarkSaved`, a store that is later undone must report unchanged, and a store that really alters an entry must report changed. An empty or fill must report changed through `MarkRewritten`. Pushing more than `kMostTracked` stores must report changed even if every entry ends up restored. These tests should pass without any edit beyond the namespace line.